There is currently no way to get the passage being read onto paper or into a PDF file. Users who want a hard copy or a file to share have to copy the text into another program. The File menu should offer printing, bound to Ctrl+P like other applications, and a separate command that exports the current place as a PDF.

This resource file declares the File menu items in FILE_ITEMS and the keyboard shortcuts in MAIN_ACCELERATORS. Right now the notes entries sit directly above Exit, and nothing is bound to Ctrl+P. The command IDs CMD_PRINT and CMD_EXPORT_PDF come from the command enum. The window's HandleCommand routes them to PrintPlaceOnPrinter and ExportPlaceAsPdf, and those are declared in shell/print_command.h. What remains is to make both reachable from the menu. I am placing them before Exit, which keeps Exit last. I also need a VK_KEY_P constant next to the other letter constants, plus an ACCEL_CONTROL entry that maps it to CMD_PRINT.

The PDF export gets no shortcut, so the accelerator table stays small. Its menu label has no "\b" text; only Print's label lists Ctrl+P. One detail needs checking. The mnemonics on this menu are probably already crowded: "&Print" and "Export &PDF" both claim P, so keyboard access with Alt would make the user cycle between the two. I also have to check that Ctrl+P does not clash with an existing accelerator. The save-file helper now accepts a default filename, which the PDF export will probably use, so ExportNotesFromMenu passes an empty one. A test should confirm that both items appear on the File menu, that Ctrl+P dispatches CMD_PRINT, and that each ID reaches the right handler.